The CP932 conversion test file does not match the project's formatting conventions. Its related header is not included first, and the trailing comments on two assertions use extra alignment spaces. Bring the file in line with the formatter so style checks pass and future edits don't produce noise.

Right now the test file includes gtest before its own header, "platform/cp932.h". The usual convention, which clang-format's include grouping enforces, puts the header under test first, then a blank line, then the other groups. Including it first also shows whether that header compiles on its own. Two EXPECT_FALSE lines in UnrepresentableOrMalformedInputIsRefused pad their trailing comments ("cut UTF-8 sequence" and "lead byte without its trail") with several spaces. The formatter wants two spaces before a trailing comment, so those lines show up as drift.

I'm keeping this purely cosmetic. I swap the include order, keep the blank line separating the groups, and shrink the comment padding to two spaces. No assertions or byte literals change, so test behaviour stays the same. Re-running the formatter is better than hand-aligning because it keeps the file stable under the style check. Other test files probably have the same drift and are worth a look. No new test is needed, since the existing ones should still pass unchanged.